The shared registry test helpers carry functions that no test should need any more: an existence check for keys and a DWORD writer. Dead helpers make the support header harder to trust and maintain. The test support should offer only what the tests actually use.

The helper header defines a free function `KeyExists`, which opens a key with KEY_QUERY_VALUE and compares the result to ERROR_SUCCESS. `TestKey` also has a `setDword` method that wraps RegSetValueExW with REG_DWORD and a four-byte value. As far as I can tell, the auto-migration test is the only caller of `setDword`, using it for the machine and user `AutoMigrate` values. I still need to grep to confirm that nothing calls `KeyExists`. `TestKey` already has `setRaw(name, type, bytes)`, so a separate DWORD writer only duplicates it.

I'll drop both helpers. In the auto-migration test, I'll write the value with `setRaw` and REG_DWORD, using the little-endian bytes {value, 0, 0, 0}. That only holds while the values fit in one byte. The cases use 0, 1 and 2, so it does, but I should keep that limit in mind if larger values come up. After the change, the build is the real check: any remaining caller of either helper will fail to compile. The migration cases should still store exactly the same four bytes they did before.